Get Element Property does not see what the page's own script sees. A property that page code or an executed script set on an element is missing from the result, though a WebDriver client expects it. Scripts also fail when a value is, or holds, a frame's window: it has no JSON form and can't be passed back as an argument. And a page that replaces the window's event methods can break script execution. Property reads should match Execute Script's view and serialization. Same-origin frame windows should round-trip as frame references. Page overrides of event methods should not break the bridge.

Today the library's `property` operation looks the element up in `win.document` and reads `el[a.name]` from the world WebDriver's own code runs in. That world has its own view of the DOM wrappers. An expando the page assigned, such as a field a framework hangs on a node, is not there. So a client that sets a property with Execute Script and reads it back with Get Element Property gets null. The fix I want is to stop treating property as a library operation. I will route the route handler through the same "script" page operation that Execute Script uses, with a fixed body that returns the property wrapped in a one-element array. The array matters: without it a property holding a promise would be awaited the way a script's returned promise is, instead of being cloned as the object it is. On the native side I unwrap `got[0]` when the answer is a one-element list and reply null otherwise. I also drop the `property` entry from the library and the `kProperty` template constant.

Going through the script path means property values are cloned the way script results are. That exposes a gap in `clone`. It only recognises `W` and `W.top` as windows and sends them as the window handle. Any other window, such as an iframe's `contentWindow`, falls through to the `toJSON` check and then gets walked as a plain object. That probably ends in a cycle error or a huge, useless object. I will add an `isWindow` test, wrapped in try because touching a window of another origin can throw. A frame's window is then named by a frame reference keyed by the standard frame identifier, using the reference of its `frameElement`. If `frameElement` can't be read or is null, as for a frame of another origin, I raise a javascript error saying such a window has no JSON form rather than inventing one. The check has to sit after the top-window case and before `toJSON` and the `seen` bookkeeping.

`revive` needs the matching direction. A frame reference is resolved through `node(..., false)` to its element, and its `contentWindow` is returned. If the element no longer has a `contentWindow`, meaning the frame was detached, I raise "no such frame". Stale or unknown element references should still surface through `node` as they do for element references.

Now that Get Element Property runs through the page-world bridge, a page that overrides `addEventListener`, `removeEventListener` or `dispatchEvent` on its window or on a node can break it. The same goes for Execute Script. `ask` and the `T + 'x'` listener call those methods directly on `W`, `win`, `at` and `W.document`. I will take the three methods from `W.EventTarget.prototype` when the page script opens and call them with `.call`. That covers replacements on the window or on individual nodes. Hooks installed on the prototype before the page script runs are a separate matter I'll leave alone here.

I considered leaving property in the library and adding a special path to read expandos. But the two worlds don't share those properties, so only running in the page world gives the answer a client expects. Reusing the script operation also keeps serialization in one place.

Tests should cover these cases:
- An expando set by Execute Script is returned by Get Element Property.
- A property holding a promise comes back as an object, not its resolved value.
- A missing property gives null.
- Returning a same-origin iframe's `contentWindow` yields a frame reference, and passing that back as an argument gives the same window.
- A window of another origin produces a javascript error.
- A reference to a removed frame gives "no such frame".
- A page that replaces the window's event methods still gets working script execution and property reads.